The shell tests that run the real program under Xvfb need more control over the X side and over the program's error output than the shared test helper gives them today. A helper that starts a private X server exists only inside one test file. Tests in other files now need a second display too: one to check that each display runs its own copy, and one to check muting when copies on two displays share one mixer. Some tests also need to freeze that server for a while, so the program hangs mid-connect, and then let it go on. A further need is to start a program whose standard error stays separate from the test's own, so the test can read it.

Today the helper's Start always sets QProcess::ForwardedErrorChannel. That means the program's standard error goes straight into the test's output and can never be read back. The single-instance test for a slow handler starts the later copy and wants to inspect what it prints. So I want Start to take a channel mode, with ForwardedErrorChannel as the default. Every existing caller then behaves as before, and only the callers that ask for it get SeparateChannels.

The OwnXServer class sits privately in the display-exit test file. The single-instance tests need one for a second display, and the exit tests need one for mute across two displays. Copying the class into each file would duplicate the display search and the wait for the socket. I'll move it into the shared runner header and keep its behaviour. It still starts probing at display 150 + getpid() % 400 and stays below 1000. It still skips displays whose socket or lock file exists, and waits up to 10 s for the socket. Serve still sets DISPLAY and drops XAUTHORITY. The class owns a live QProcess, so I'll delete copying. An accidental copy would otherwise fail to compile in a confusing way.

For the tests about the program connecting to its X server, I need a server that accepts the connection but never answers. The simplest way is to send SIGSTOP to the Xvfb process, then SIGCONT to resume it. That needs csignal and unistd.h for kill and getpid. I'll guard on processId() > 0 so that signalling a server that never started doesn't send the signal to pid 0, which would hit the test's own process group. Kill stays a real kill plus waitForFinished.

Edge cases: if a test stops the server and then fails, the destructor's kill still works on a stopped process, because SIGKILL is delivered regardless. The exit-test file has to drop its local copy and use the header's version. Tests should pin down three things: a separated error channel is readable, two displays each hold a copy, and a program caught while its server is stopped ends cleanly once the server continues or dies.